The same two small text helpers are written out separately in several places: turning a hex digit character into its value, and checking UTF-8 byte sequences. The platform URL decoder, the JSON cursor, the backup archive checks and the filesystem service each carry their own copy, and the UTF-8 checks are written in different styles. That makes it easy for them to drift apart on edge cases like surrogates, overlong forms or truncated input. I want one shared definition of each, used everywhere, with behavior unchanged for callers, so UTF-8 and percent-decoding rules stay consistent across the app.

In this file, `hex_value` maps 0-9, a-f and A-F to their values and everything else to -1. `percent_decode` uses it only when at least two characters follow the `%` (`i + 2 < text.size()`), and emits a byte only if both digits are valid. `utf8_sequence` returns the length of a well-formed sequence at `i`, or minus the length of the invalid prefix. It tightens the second-byte range for leads E0, ED, F0 and F4, rejects leads from 80 to C1 and above F4 with -1, and returns -k when the input ends early. `replace_invalid_utf8` probably depends on that negative prefix length so that each maximal invalid prefix becomes one replacement character.

Of the copies in the project, this `utf8_sequence` is the one to share, because it already carries the most information. A bare validity check, like the backup archive's span-based `is_valid_utf8`, cannot tell `replace_invalid_utf8` how many bytes to skip. The JSON cursor's approach, which decodes a code point and then rejects overlong forms, surrogates and values above 10FFFF, accepts and rejects the same inputs, but it is more code and says nothing about prefix length. So I am moving both helpers into a common text-encoding header and keeping the same signature and contract, `(string_view, size_t) -> int`. That lets this file keep calling `utf8_sequence` unchanged.

The JSON cursor then only needs to check for a negative result. The backup code calls a shared `is_valid_utf8` that takes a `string_view`, so its `reinterpret_cast` and its header declaration go away. The filesystem service's digit lambda becomes the shared call. Unqualified calls from `lumenpage::platform` should probably resolve through the enclosing namespace, but that needs a look. Tests should cover:
- E0 80, ED A0 and F4 90 rejected as a one-byte prefix;
- truncated three- and four-byte sequences at the end of input;
- C0, C1 and F5 leads;
- mixed-case hex escapes;
- a trailing `%` or `%A`, which are copied through as-is.